A conversion run can be told to write its log file, or a session's SQL output file, onto a file that is actually one of the data files being read or written, such as a table file of the destination database. The run then overwrites that data. Such a run should be refused before anything is written. The refusal must still be reported, and it must go to standard error when the log file itself is the conflicting file.

Today `RunSessionFile` calls `LogInfo(fileName)` before it knows anything about the session. It then hands only the file name to `TConvertSessionCmdHandler::RunSession`, which loads the session itself. So the first log line is already written before any check could run. To compare the log file with the session's data files I need the loaded session first. Loading it a second time inside the handler would be wasteful, so I give `RunSession` an overload that takes a `std::unique_ptr<TConvertSession>`. The file-name version simply forwards to it. `LogInfo` moves to after the check. It stays before an error when the file is not a session file, fails to load, or has an output other than the log file in conflict; in the load case the exception is rethrown.

When the conflict is the log file, I add `DropLogFile`, which removes the appender and clears the name. The refusal then reaches standard error like a run without a log. Otherwise I log the file name and the error into the log. The workspace path needs the same guarantee across every listed session that exists and loads, which is what `LogFileFitsWorkspace` is for. The SQL script path needs the log compared against the table files of its database. The executor gets its own check too, and drops the outputer's log file in the same way. Matching has to treat names case-insensitively and follow the same inode. Tests should pin down several things: a log file naming a table file is never written; the message appears on standard error; the exit code reflects the failure; and a session that fails to load still logs its name.